When the connection to the print server breaks, or the server answers too late, after a print job has been created, the program can say something false about the page. It may report "could not be printed" while the job stays queued on the server and prints later. It may also treat a document as accepted when the answer was never read. When the page fails, we want no job of it left behind to print unexpectedly. When the server did take the document, we want no failure reported. When the server cannot be asked what became of the job, we want a line that says the page may not have been printed.

Today PrintOnDefaultPrinter opens its own connection with httpConnect2 and gets a per-step callback, Waiting, that gives up once secondsLeft runs out. It then creates a job, starts the document, writes the PNG and finishes. On any failure after the job exists, notAccepted cancels the job, but only when the failure classifies as Refused, meaning the server still answers. On a lost connection or a given-up wait, the job is simply abandoned on the server. A paused queue keeps it, and a half-finished job may still print. Meanwhile the user is told the page could not be printed.

There is a second hole on the success side. The code decides acceptance from cupsFinishDestDocument's status and the written flag. After a broken or abandoned connection, the status libcups reports can be an earlier request's, such as the create-job answer. So an upload that never completed could pass as accepted. I want acceptance only when the finish status is fine and a few other conditions hold: the wait was not given up, httpError is clear, and the connection is back in HTTP_STATE_WAITING, meaning the answer was read to its end. I also treat job <= 0 after cupsCreateDestJob as a refusal, since there is nothing to finish or settle without a job id.

Cancelling over the same connection cannot fix this, because that connection is exactly what broke or timed out. Instead, I close it first. The server drops a document whose upload ends unfinished, so closing pushes the job toward a definite state. Then SettleJob asks the server on its own about the job and returns a JobFate. If the job turns out Printed, because the server had the whole document even though the answer was lost, I report success. If it is NotPrinted, the original failure stands. If it is Unknown, the outcome gets jobLeft so the reporter can say the page may not have been printed.

Settling needs time, and the old structure let the connection's wait consume the entire bound. To fix that, I'm moving connecting and the give-up callback into a CupsConnection type and keeping kSettleSeconds, half a second, in reserve from job creation on. The type also carries ServerAddress() for the unreachable message. The steps after creation then give up slightly early and leave room to ask. Before creation no reservation is needed, since there is no job to settle. For the connect failure, I'll report NoAnswer when the connection gave up and Unreachable otherwise.

In CupsPrinter::Run, a failure with jobLeft goes through a new ReportUnsettled line: "may not have been printed: <cause>, and the print server could not be asked what became of the job". Without jobLeft it keeps the usual "could not be printed" line. The cause's "ending" flag now asks whether the end's bound came before the sheet's own bound, so the late-answer wording names the bound that really ran out.

A test should run against a real cupsd through a proxy that injects the fault on the job's connection. For each fault it should check that one of four things holds: one PDF and no line; no PDF and one line naming the cause; either of those when the server had the document; or the "could not be asked" line. The test should also cover a paused queue, so an abandoned job would visibly wait there, and it should confirm that no uncompleted job remains. It should exercise the page sent at the window's close as well as during the run. The hung-server helper should share a socket-listener with the proxy rather than keep its own poll loop.